The JACK virtual-ports backend passes packets through libjack's ring buffers, with hand-written helpers to copy across the ring's wrap. Under ThreadSanitizer it needs a byte-by-byte copy because the hand-over inside libjack's ring is out of the sanitizer's sight. The other JACK backend keeps its own lock-free ring. The two backends also repeat the same event-taking loop and loss messages. I want both backends on one shared lock-free ring and one shared client base, with the newer scoped result codes. Behaviour must stay the same, so the code is easier to maintain and easier to check under sanitizers.

Today the virtual-ports core holds two `jack_ringbuffer_t` pointers, created in the constructor and freed in the destructor after `Stop()`. Packets go in as a 32-bit size followed by the bytes. `WriteWhole` walks libjack's write vector so that header and payload become visible together. `CopyOut` reads through the read vector and, when asked, advances. Both go through `CycleCopy`, which under `__SANITIZE_THREAD__` copies one volatile byte at a time. It does this because memcpy's interceptor would see only one side of a hand-over that libjack's ring hides from the sanitizer. The MIDI-system backend next to it already has its own atomic SPSC `Ring` template, so the layer has two ring implementations with different rules.

I am moving that ring into a shared header as `SpscRing` and instantiating it over bytes here as `ByteRing`. Because its head and tail are std::atomic with acquire/release, ThreadSanitizer sees the hand-over itself, and the volatile-copy workaround and both vector-walking helpers go away. The ring needs a few byte-oriented operations. `PushWhole` writes two pieces and publishes them with one head store. `PeekMany` copies without taking. `Pop(n)` takes, and `Clear` and `Size` complete the set. A small `PeekAs` helper reads a header struct through `PeekMany`. I considered keeping libjack's ring and only deduplicating the helpers. That would leave the sanitizer blind spot and two ring styles, so I am not doing it.

The base class is renamed from `KeptClient` to `JackClient`, and its header is renamed to match. The old `PostInput` hook becomes a template, `TakeInput`. It owns the loop over the port's events: fetch each event, skip empty ones, and post the delivery semaphore once if any event was taken. The input side of `Cycle` shrinks to a lambda that pushes an `InHeader` plus the bytes and counts a drop on failure. The lambda needs `PALLORWIND_JACK_CYCLE` as well, since it runs on the process thread. `Tend` becomes a call to the shared `TellLosses("packets", "packets")`. Probably `m_outLost` and `m_inDropped` now live in the base class, because `Cycle` still bumps them. I need to check that the base's messages keep the old wording. `Send` switches to the scoped `MidiResult::Ok/BadMessage/NotReady`, which also means looking at every other user of the old constants.

Several edge cases need care. `PeekMany` and `Pop` must handle a header or payload that straddles the end of the ring, as the old vector code did. Clearing happens in two places. The process thread clears as the reader when the out port is gone. `BeforeActivate` clears from the writer's side under `m_sendLock`, and that is only sound because no process cycle runs before activation. Oversized packets are still popped whole (header plus size) and counted as lost.

Capacity also needs attention. The old ring was masked to a power of two, and libjack's ring rounds its request up and keeps one byte free. So `kOutRingBytes` and `kInRingBytes` still need checking: they should be powers of two, and the usable space should not drop below what the sizes assumed.

Tests should cover a packet whose header wraps the ring end, and one whose payload wraps. A full out ring must make `Send` return `NotReady` and leave nothing partial behind. An oversized packet must be dropped and reported. Input from a stale generation must not reach the receiver. Finally, the whole suite should run clean under ThreadSanitizer without the byte-copy fallback.